The resizer refuses every run-length encoded BMP today: an RLE8 or RLE4 image, or an OS/2 2.x file using RLE24, fails with a compression error. These files are common enough, especially 8-bit and 4-bit palette images, that users expect them to enlarge like any other BMP. The wanted outcome is that such files enlarge by the same across and down factors. By default the output stays run-length encoded in the input's scheme. On request it is written uncompressed, for readers that cannot decode run-length codes. Malformed encoded data is refused with clear, specific failures rather than producing garbage.

Today the header check reads the compression field and refuses anything that is not BI_RGB or a supported bitfields mask. So BI_RLE8, BI_RLE4 and OS/2's RLE24 all stop at Failure::compression. InputLayout knows only uncompressed geometry: rows, padding, the profile and needed_bytes. OutputLayout and derive_output_header assume the output's size follows from width, height and row stride. Neither holds for encoded pixels. The input's extent is biSizeImage, or everything after bfOffBits when that is 0. The output's size depends on what the codes draw once they are replicated.

I plan to record two things in InputLayout: the bit depth the code encodes (8, 4 or 24, otherwise 0) and the count of encoded bytes. These are only accepted under a new Kinds::every, so existing callers of Kinds::uncompressed keep their refusals. RLE8 and RLE4 are valid wherever the header has a compression field. RLE24 is valid only in the 64-byte OS/2 header. The bit count must match the code. Encoded rows must be stored bottom-up, because the codes only move up the image, so a negative height is refused. A declared biSizeImage larger than the file's remaining bytes is refused too. What the codes draw is checked later, while they are streamed, through the new rle_past_row, rle_past_image and rle_truncated failures.

derive_output_header cannot compute an encoded output's size from dimensions alone. Rather than guess, it takes the output form and an encoded_bytes figure that a separate measuring pass produces. OutputLayout gains a flag for whether the rows stay encoded. With OutputForm::uncompressed the compression becomes BI_RGB and the usual stride arithmetic applies. The caller measures with factors clamped to at least one, so the codes get checked before a factor below one is refused. bytes_needed must skip the trailing-padding allowance for encoded input, since encoded data has no row padding. describe also needs the form, and it reports output_bytes as unknown when the head does not hold all the codes.

Tests should cover several cases. Each code should be accepted only at its matching depth and header kind. RLE24 should be refused in a 40-byte header. Top-down RLE should be refused with the raw height. biSizeImage of 0 should fall back to the remaining file. An oversize biSizeImage should report rle_size. The output header should carry the measured size when encoded, and BI_RGB with a padded stride when uncompressed. A Kinds::uncompressed caller should still get Failure::compression for RLE input.